The fake ACT! test doubles (the scripted database, application, event control and factory) each repeat the same boilerplate: a constructor taking the shared script, a private reference member holding it, and class/public/private scaffolding. Four copies of that plumbing make the fakes harder to read and easy to drift apart when another faked interface is needed. I want the fakes to share one way of holding the script, so that each reads as just its overrides. Behaviour must stay exactly the same, because the main-window, settings and usability tests rely on these fakes unchanged.

Right now Database, Application, Events and Factory each derive from one act interface (act::Database, act::Application, act::EventControl, act::ActFactory). Each has an explicit constructor taking Script& and stores it in a private script_ member. Everything else in them logs to script_.log, reads flags such as databaseOpen, running and registration, forwards to script_.act, emits a signal, or makes another fake from script_. So the only thing they truly have in common is "an Interface that holds a Script&".

I'll put that in a small class template, Scripted<Interface>. It derives from Interface, takes Script& in an explicit constructor and keeps script_. Each fake then becomes a struct deriving from Scripted<its interface> and inherits the constructor with using Scripted::Scripted. A plain non-template base won't do, because each fake has to derive from a different interface. Multiple inheritance from an interface plus a holder would also work, but it is heavier than the template. The main thing to check is that Events still compiles. It emits OnActUserWantsToClose, which probably comes from act::EventControl, and it still inherits that through Scripted. Factory's make_unique<Application>(script_) and make_unique<Events>(script_) keep working, because the inherited constructors take the same argument. script_ becomes public since these are structs, but it is test-only state, and tests that reach into fake::Events already cast freely.

No behaviour should change. The existing tests are the check: the main-window tests that build sessions via fake::session and fake::Factory, and closeAct's cast to fake::Events. They should pass as they are. A new start helper that runs Main with a fake::Factory and an InstanceGuard will also construct Factory on the stack, so that path should get a test that compiles and runs too.